When the surface is drawn at a scale factor k greater than 1, line segments come out too heavy. A horizontal or vertical line looks right, but a slanted one, and a 45-degree one most of all, is much thicker than the same line drawn at scale 1 and then enlarged. Zoomed rendering should look like scale-1 rendering blown up: a segment should cover about as many pixels as the blocks of its scale-1 pixels, and a horizontal or vertical segment should cover exactly those blocks. Scale-1 output must not change.

Right now `wide_segment` runs Bresenham between the blocks' top-left corners at surface resolution, X1..X2 and Y1..Y2. At every step it stamps a full k×k square into the per-row `lo`/`hi` bounds. On an axis-aligned line that gives exactly the blocks. On a diagonal, neighbouring steps are offset by one pixel in both directions, so each row collects k steps. That makes the row span about 2k−1 pixels wide where a scale-1 diagonal would give k. The stroke thickens with slope because the pen is a square, when it should only be k pixels across the line.

I plan to stamp a one-pixel-wide strip k long at each step. The strip points across the main direction: on a mostly horizontal line (`dx >= -dy`, which puts exact diagonals here too) it is a 1×k column going down, and on a steep line it is a k×1 row going right. With that alone the line stops at the top-left of the far block and also misses the near block's far corner. So I also cover the full k×k blocks at both endpoints before the walk. A horizontal line then covers X1 through X2+k−1 over k rows, which is exactly the union of blocks. A single point, X1==X2 and Y1==Y2, still yields its block. I'll pull the row-bound update into a small lambda so the endpoint blocks and the strips share the same clipping against `top`/`bottom`. At k=1 every cover is 1×1, so the output should match the current one. Every piece touches or overlaps the piece beside it, so each row should still be one contiguous run, which `lo`/`hi` relies on.

Tests should check these cases. At k=1 the runs are the same as before. At k>1, horizontal and vertical segments give exactly the block union, and both endpoint blocks are fully present. A 45-degree segment at k>1 has interior rows about k wide, not 2k−1. Segments drawn in the reverse direction cover the same pixels.